The main menu music plays once and then stops, leaving the menu silent. It should repeat for as long as the menu is open, both on first entry and when the player returns from the credits. Other sound effects should still play once, as they do today.

Right now PlaySoundEffect stops the slot's sound and calls Play at the effects volume, and that always plays once. The SDL backend's Play passes 0 loops to Mix_PlayChannel, so SND_MAIN_MENU_MUSIC_LOOP ends after one pass, despite its name. The main menu starts it from two places, the constructor and EndCredits, so both need the looping behaviour. I'll give PlaySoundEffect a looping flag that defaults to false. Every other caller then keeps one-shot playback without any edits. When the flag is set, it calls a new PlayLooping on Sound.

On the Sound interface, PlayLooping falls back to Play by default, so a backend that doesn't override it still compiles and plays once. SdlSound shares its voice-picking code through a Start(volume, loops) helper and passes -1 for looping. Stop still halts the channels, so a looping sound can still be silenced. The fake device should record looping plays separately, so the intro test can check that the menu music starts once as a loop.